The hero-scene tests are hard to read. Their header comment and the comments above each test mostly repeat the test names or the numbers already in the code. They wrap at a narrow width, and one aside in the header points at other tests. Several checks are split across many separate assertions, and paired declarations and cleanups take a line each. I want this file to match the tighter style its sibling scene tests are moving to. Keep comments only where they add something the code does not say. Every check the tests make today must still hold.

The file plays the scenes in which the hero handles things: the gas bottle, the cupboard and screwdriver, the guitar and solution, the lead pipe, the showcase, and the shower skipped with Escape. A last test checks the frame sizes in herogaz.dat and douche.dat. Each test has a comment above it, and most of those comments restate the test name and the numbers the body already checks. Examples are "opens in 22 shots" and "broken open in 3 shots, opened in 4". The header also has a parenthetical saying the shower's words are checked with the other spoken scenes. That is a claim about another file, and it does not describe this one. All of the comments wrap well before the width the code itself uses.

My rule is to keep a comment only when it carries something the name and body do not. The gas bottle comment stays, shortened, because it gives the frame ranges and the 8 px left and 4 px up offset that explain the test's numbers. The pipe comment stays in one line, naming which furniture index is which: pipe 2, torch 3, sparks 4 and 5. That mapping is not obvious from the indices. The size test's comment stays as well, because it holds the scale formulas 0.275 + y / 500 and -0.2 + y / 250 and the placements. The cupboard, guitar, showcase and Escape comments go, since their test names already say what happens. I rewrap what remains to the wider line and drop the cross-file aside from the header.

The assertions get the same treatment. In the Escape test, three EXPECT lines on status, shots and elapsed time become one EXPECT_TRUE over the conjunction. In the size test, the width and height pair inside the herogaz loop becomes one check. The two load_datafile declarations share a line, and the two unload_datafile calls become one comma expression.

The cost is that EXPECT_TRUE on a conjunction no longer prints the expected and actual values the way EXPECT_EQ does. To soften that, I stream the most useful value into each merged check. The Escape test gets r.shots, since a wrong shot count is the likeliest failure there. The loop check keeps << k so the failing frame is still named. Status and elapsed time are not printed, so a failure on those means rerunning under a debugger. I accept that for a file this size.

Nothing outside this file has to change for it. The sibling encounter-scene test file is getting the same comment and assertion tightening, and the two should end up consistent. Behaviour stays the same, and the set of conditions checked must stay exactly as it is. The Escape test must still require status -1, 49 shots and under 5000 ms of elapsed time. It must still allow at most one screen and check the room state afterwards. It must still check that sequence_skipping is cleared. The herogaz loop must still cover entries 0 to 29 against g.w + 16 and g.h + 8. The douche loop is already a single conjunction and stays as it is.

For verification, the tests themselves are the check. They should pass unchanged, with the same counts as before. If one fails, the streamed shot count or frame index should be enough to tell which condition broke. I also reread each merged condition against the separate assertions it replaces, so that no comparison changes direction or bound. The < 5000 stays strict, and the equalities stay equalities.